TUpThread has five accessors that each repeat the same three lines in the source file: lock the mutex and return a copy of one shared field. This boilerplate is noisy and easy to get wrong when new shared fields are added. The readers should stay exactly as thread-safe while the duplication goes away.

Right now Folder, Watching, ErrorCode, SystemError and Detail are defined out of line. Each one takes a std::lock_guard on Mutex and returns Current, Open, Code, SysError or Text. They differ only in the field and its type. I want one private member template in the header that locks Mutex and returns a copy of whatever field reference it is given. Each accessor then becomes a one-line inline body that calls it. The return is a copy of T, not a reference, so the copy is made while the lock is still held, and for the QString fields that matters. The template is a const member, so Mutex has to be mutable. It probably already is, since the existing const getters lock it, but I should confirm that.

The out-of-line definitions must be deleted from the source file. The writers, such as SetWatching, keep their explicit locks. Rounds reads Attempts directly and does not go through the helper, and I am not changing that. Behaviour is unchanged, so existing tests that read these fields while the thread runs should still pass. A quick concurrent read of Folder during SetFolder under a thread sanitizer would confirm the locking still holds.